Ending a visit is tangled today. One routine in the records code saves the caller's results, shows the monthly scoreboard, picks the goodbye notice and draws the closing boxes. To cope with the watchdog firing during the scoreboard's key waits, it re-enters itself and throws to cut the board short. Hang-ups go through a separate keep-on-hang-up hook. I want the visit's end to keep the record first, in one place at the core of the visit. The records side should only draw the goodbye, closing and turned-away boxes. That makes the order of saving and showing easy to follow and to test.

Right now `EndSession` does everything. It is entered with ExitReason "Q" or "K". It works out `idle` and `time_up` itself, telling the quit key from the time limit only by comparing `SecondsUsed` against `60 * MinutesAllowed`. If a player is loaded, it runs `ShowScoreboard` and clears row 24 when the reason is "Q", then marks the player as played today and saves. Only then does it draw the goodbye box. `ShowScoreboard` waits on keys twice. If the watchdog fires during one of those waits, it calls back into `EndSession` through `door.end_of_visit`. The file-level `ending_door` pointer catches that second call, which throws `ScoreboardCutShort`. The first call catches it, recomputes the notice, and goes on. Hang-ups take yet another path: `door.keep_on_hang_up` calls `KeepAfterHangUp`, which checks `PlayerLoaded` and `Played`, marks the day and calls `SaveAfterHangUp`.

All of this lives in records code, but it is really visit control flow: it decides when the record is kept and how a cut-short board unwinds. The re-entrancy guard, the thrown marker struct and the three door callbacks are hard to follow. There is also an ordering problem. The save happens only after the scoreboard's waits have finished.

I'll shrink this file to screens only. `SayGoodbye` takes a `GoodbyeNotice` (kNone, kIdle or kTimeUp) and no longer looks at ExitReason or the clock. It draws the goodbye box, the notice at (30,23) or (28,23) as before, then the closing box, and ends the program. `TurnAway` becomes `SayTurnedAway` with the same body. `MarkPlayedToday` leaves the anonymous namespace and is declared in the header with its explanatory comment, because the visit-ending code and the load-test runner now call it directly. `ScoreboardCutShort`, `ending_door` and `KeepAfterHangUp` all go. `ShowScoreboard` leaves the scoreboard file together with its header, question strings and file-writing includes. It probably moves into the core visit-end code, which will save the record before any closing screen is shown.

I choose this over keeping `EndSession` and just tidying the guard. The guard only exists because the save-and-show routine is reachable from the watchdog's callback. If the core owns the sequence, it can handle a cut-short board as ordinary control flow there, and the screen functions never need to know.

The edge cases now fall to the caller. The old code recomputed the notice after a cut-short board, with `time_up = ExitReason == "Q"` and no clock check. The new visit-end code has to keep that behaviour, or decide on something better, before it passes the notice in. `MarkPlayedToday` still ignores a `PlayerIndex` outside 1..`kPlayerSlots` or an empty slot, so that bound must not change. The `PlayerLoaded`/`Played` guard that `KeepAfterHangUp` applied must now live wherever hang-ups are handled, which needs a look.

Several other places change with this. In `RunDoor`, the `end_of_visit`, `keep_on_hang_up` and `after_player_save` assignments go away and `RunVisit` takes over. `OpeningScreens` calls a visit-level `TurnAway(visit, …)`. The load-test node calls `MarkPlayedToday` and `SaveAfterHangUp` directly instead of faking `Played`. The header comment should point to core/visit_end.h. Tests should pin down three things. Each `GoodbyeNotice` draws its own text at its own position, and kNone draws none. `MarkPlayedToday` writes today's date only for a valid, occupied slot. A visit ending by quit, idle or time-up saves the record before the goodbye box is drawn, including when the watchdog cuts the scoreboard short.